Undo and redo each carry their own copy of the whole-page handling: swapping the saved page text with the current text, reloading it, and signalling that the page was replaced. Each also tests whether the step is whole-page twice. This makes the two paths easy to let drift apart. The whole-page case should live in one place that both share, and undo and redo should behave as they do now for whole-page steps.

Today `undo()` and `redo()` look almost the same. Each sets the caret to `step.at`. On a whole-page step it swaps `step.page` with `text()` via `std::exchange` and calls `hold()` on the old text. Otherwise it replays or inverts `step.edits` and moves the caret to `endOfLast` of the last piece. Then it checks `step.wholePage` a second time to emit `pageReplaced(caret)`. The swap is what lets one stored string serve both directions: after an undo, the step holds the text to redo to, and the reverse after a redo. So the swap code is the same in both directions, and having it twice is pure duplication.

I'll move the whole-page case into a private helper that takes the step. It swaps the text, holds the other side, emits `pageReplaced(step.at)` and returns `step.at`. `undo()` and `redo()` then check `wholePage` once and return early. The edit loops remain inline, because they really do differ: one inverts in reverse order, the other applies in forward order. The helper needs a declaration in the class's private section next to `hold()`.

One edge case changes. For a non-whole-page step, the caret now starts at -1 rather than `step.at`. A step with no edits would therefore report -1, the same as "nothing to undo". Such steps are probably never recorded, but that still needs a look. A test should pin down the following:
- Undoing a whole-page step restores the earlier text, and redoing it brings the replacement back.
- Repeated cycles keep alternating correctly.
- `pageReplaced` fires exactly once, with `step.at`, which is also what is returned.
- Ordinary edit steps emit no `pageReplaced` and return the end of the last applied piece.